The player's Map page does little on its own. No object manages it or its floating windows: description, notes and compass. The compass cannot drive movement the way the main window's direction buttons do. The testing views are also given nothing to do after a jump, so the map never re-centres on the current room. The Map page and its windows need to work properly during play.

Today PlayerProgram::createWindows builds the about dialogs, the transcript and the TestingViews. TestingViews gets an empty callback, so nothing follows a testing jump. I am putting a MapController beside these, built from the program in createWindows, since its constructor reads the main window and its map actions. That means mainWindow_ must already exist at that point. The controller's compass reports a direction as a verb, and the controller must not know about the main window's input. So the program gives it a runDirection callback that passes the verb to the main window's verbTools().runCommandButton. I keep the null check on input(), because the input may not be ready when the compass is clicked. The testing views' callback becomes centreOnCurrentRoom on the controller.

Teardown order matters. The controller connects to main-window pages and actions, so in the destructor I reset map_ before mainWindow_. The header needs the forward declaration, the member and a map() accessor, which returns null until the windows are made. A test should check two things: a compass click runs the same verb as the matching main-window button, and a testing jump centres the map on the current room.